When the HTTP client follows a redirect to another origin, it still sends the X-Kivo-Organization header there, although it already drops Authorization and Cookie. A write such as POST, PUT, DELETE or PATCH also follows a redirect to another origin, so that origin receives the write and its body, and its 200 reads as the platform's answer. The organization header should stay with the first origin. Writes should fail with a clear error instead of leaving their origin, whatever the 3xx status. Reads should keep following.

Right now `credencial` treats only Authorization and Cookie as headers bound to the first address's origin. Every other header travels along a redirect, and that includes X-Kivo-Organization, which names the organization the call acts for. I add it to `credencial`, so it is handled the same way as the credentials. It is dropped on another origin and sent again when the chain returns to the first. The redirect loop in `ClienteHTTP::enviar` only checks `recusaDeRedirecionamento`, which covers the scheme and https-to-http downgrades. Nothing stops a POST, PUT, DELETE or PATCH from going to a different origin. I add a separate `recusaForaDaOrigem(metodo, primeira, para)`. GET and HEAD always pass. Any other method passes only when `base::origemDe(para)` equals `base::origemDe(req.url)`, otherwise it returns an error that names the method and the target, passed through `semSenha`.

I compare the target against the request's first URL, not the previous hop, and I use the original `req.metodo`. I also run the check before `viraGET`. Together these mean a 303 that would turn a write into a GET is still refused, and nothing at all reaches the other origin. Tests should pin down a few things. Default ports and case count as the same origin. A different port or scheme counts as another origin, and so does 127.0.0.1 versus localhost. Passwords are masked in the message. The existing header-forwarding test should now expect the organization header to be dropped on the other origin and present again back at the first.